The benchmark package generator can reshape a damaged REV5_SD only as empty lines, one-field lines, one-field values counting 0..9, or empty fields. We need another shape: one field per line, holding a different eight-digit random number each time, with no terminator and LF line ends. It should be selectable from the command line so memory against input size can be measured for realistic numeric values.

Right now the `--sd-shape` option hands its value to `bench::ParseSdShape`. On failure it calls `Usage` with a message naming the four shapes. The usage text `kUsage` describes the same four. The generator header is getting a new `SdShape::OneFieldNumbers` enumerator. Its comment says each line holds one eight-digit number, a different one per line, with no terminator and LF line ends. The parser and `ReplaceSd` in the other file have to support it. Here I only need to bring the user-facing text up to date. The parsing call stays as it is, so the new id is accepted once `ParseSdShape` knows it.

I'll add "one-field-numbers" to the help paragraph with a short note: a random number of eight digits, no terminator, LF. I'll also add it to the error message, which then gets long enough to wrap across lines. The id spelled in the help must match exactly what `ParseSdShape` accepts, so I should check that. A test should confirm that `--sd-shape one-field-numbers` is accepted and that a bad value still prints the full list. It should probably also check that equal `--series` values still produce equal files for this shape.